Some source lines, including the long open-and-write condition in the TdsEndpoint constructor, run past the project's line width and wrap awkwardly. They should be reformatted to the project's usual style so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

The TTdsEndpoint constructor opens answers.json in FDir for writing. It writes a JSON document with a "login" object (User and Password) and the given answers. If the open fails or the write returns a negative count, it throws "cannot write the endpoint's answers". Then it closes the file and starts tds_endpoint.py with --answers pointing at that file. The condition puts the write call on the same line as the open check, so the line is too wide and the nested QJsonObject continuation has to hang far to the right. I'll break the line right after the `||` and start the write call on its own line under the first operand. The JSON literal and the `.toJson()` then indent from there.

This is layout only. Short-circuiting still skips the write when open fails. The thrown message, the file name and the Start arguments stay exactly as they are. I'm not splitting the expression into separate statements, because that would be a real edit when only formatting is wanted. Several other files get the same kind of line wrapping, so I'll keep to one consistent style. No new test is needed. The existing tests that use this endpoint should behave the same, and a formatter check is what would catch a regression.